Byte sizes in memory messages are formatted by two separate helpers. One builds the text with snprintf and is local to the saved-state reader. The other sits in the memory module. Both are meant to produce "8457814124 bytes (8.5 GB)" with a decimal point whatever the locale. There should be one shared formatter so every memory message writes sizes the same way.

Right now memoryShortText builds its "not enough memory" text through byteSizeText from the memory module. It uses it for the rows' column bytes and for the file's size from stat. The saved-state loader has its own file-local bytesText, which formats with snprintf and "%.1f". That probably follows the current locale's decimal separator, so the two copies can drift. I'm keeping one function, named bytesText, in the memory module and declaring it in its header. It uses fixed() like byteSizeText did, so the decimal point does not depend on the locale. The loader's snprintf copy and its cstdio include go away.

Here I only switch the two calls to bytesText; the text stays the same. A test should check the boundary: 999999999 prints in MB and 1000000000 prints as "1.0 GB". It should also check one decimal under a locale that uses a comma.